The editor tests reach straight into the processor's public data members: the parameter tree (apvts), the undo manager, the meter readings and the user-sample installer. This blocks making those members private. The tests should go through accessors, or a test-only access route for internals, so the processor can hide its state while the same behaviour stays covered.

Right now this test file, like the other editor tests, writes to processor.apvts.state, calls processor.apvts.copyState(), and checks processor.undoManager.canUndo() and beginNewTransaction(). The EditorFixture also defines plain, setPlain and startCleanHistory against apvts and undoManager, and owns the TemporaryUserHome, the GUI initialiser and the processor. I am moving those into a shared ProcessorFixture that EditorFixture derives from. In this file that only means swapping apvts for getParameterTree() and undoManager for getUndoManager(). What the tests check stays the same.

For meter fields such as pitchHz, and for installUserSample, other files go through ProcessorTestAccess rather than public getters, so the plugin's real interface doesn't pick up setters that only tests need. One edge: getParameterTree() is probably non-const, which is why WindowStateTest::stored loses its const. The project needs to check whether the accessor should get a const overload. The key things to keep passing are the undo checks: that opening an older project and switching pages leave canUndo() false, and that undo and redo still move only the button.